On Windows, the convert command switches the console's output code page to UTF-8 and never switches it back. The console is shared with the shell that launched the tool, so after it exits, that shell is left on UTF-8 and later non-UTF-8 output from other programs can come out garbled. The tool should restore the shell's original code page when it finishes.

Today the Windows wmain collects the wide arguments, calls SetConsoleOutputCP(CP_UTF8), and returns the result of delvora::RunConvertCommand directly. The code page is a property of the console, not of our process. That console belongs to the parent shell, so the UTF-8 setting persists after we exit. I want to capture GetConsoleOutputCP() before switching, keep the status from RunConvertCommand, and set the old value back before returning. Output is still in std::cout and std::cerr buffers at that point. Anything flushed after the switch back would be written under the wrong code page, so I flush both streams first.

GetConsoleOutputCP returns 0 on failure, for example when there is no console attached. In that case I skip the restore and don't write a bogus page. An early exit or exception inside RunConvertCommand would still skip the restore. A scope guard would cover that, but a plain sequence keeps the change small, and I'm assuming the command reports errors by status. A test should check that the output code page after the run matches the one before, and that UTF-8 text still prints correctly.